When a Dataset reads its whole result at once over the ODBC driver, a failure no longer behaves like one from any other statement. A serialization conflict loses its SQLSTATE, so the work cannot be retried. A dropped connection is not recognised as lost and is not reconnected. Only the first diagnostic message reaches the user. Reading the column types also costs the driver extra catalog lookups on every query. Reading all rows should report conflicts and lost connections exactly as other statements do, and give each cell its proper type, including times with fractions and timestamps without.

Today `fetchAllRows` takes a `QSqlQuery` that Qt has already executed and pulls Qt's statement handle out of `result()->handle()`. It asks each column for `SQL_DESC_CONCISE_TYPE` and binds the columns for block fetching. A `BlockBinding` guard unbinds them and resets the row array size so the handle goes back to Qt as it came. Field names come from Qt's `QSqlRecord`. On an error, `failed` reads only diagnostic record 1 and throws a `DbError` with no SQLSTATE. `Dataset::open` then rethrows with its own SQL text. The error never goes through `Database::fail`, so a lost connection is never detected, and `isConflict()` can never be true.

There is a second cost. psqlODBC answers the concise type, and a column's full description, by looking in the catalog first. Qt builds its record from that full description. Its type and length come straight from the result. So I want to run the statement myself on a statement handle of my own. The connection handle comes from the `QODBCDriver`'s `handle()`. I execute with `SQLExecDirectW`, read the names through `SQL_DESC_NAME` and the types through `SQL_DESC_TYPE`, and free the handle afterwards. With a private handle there is no binding state to hand back to Qt, so `BlockBinding` becomes a plain `Statement` owner. I considered keeping Qt's handle and only switching the type attribute. That would still pay for Qt's describing, and any error would still come through Qt. Running the statement myself puts `Database` in charge of every error.

`SQL_DESC_TYPE` is ambiguous here. Qt opens the connection with ODBC 2 behaviour, so a date is `SQL_DATE`, a time `SQL_TIME` and a timestamp `SQL_TIMESTAMP`. Under ODBC 3 all three are `SQL_DATETIME`, and that has the same value as `SQL_DATE`. So when the type is `SQL_DATETIME` I also read `SQL_DESC_LENGTH`. A length of exactly 10 means a date, under 19 a time (8 whatever its fractional digits), and 19 or more a timestamp. The other date and time codes map as before.

`failed` should walk every diagnostic record and keep the SQLSTATE of the first. It joins the messages with a blank, as Qt's driver does, and skips one that only repeats what is already gathered. Buffers use `SQL_SQLSTATE_SIZE` and `SQL_MAX_MESSAGE_LENGTH`, and the lengths are clamped. An execute that returns `SQL_NO_DATA` (a statement touching no rows) is not a failure. With zero result columns I return empty fields and cells. Column names go into a 256-character buffer, clamped to its size.

Elsewhere, `Database` gets a `select` that inlines the parameters, ensures the connection is open and calls the new entry point. A conflict `DbError` it rethrows with the caller's SQL and the state. Any other error goes through `fail`, which must now take a message string instead of a `QSqlError`, so its other callers pass `sqlErrorText(...)`. For drivers other than Qt's ODBC one, `select` falls back to a forward-only `QSqlQuery`. `Dataset::open` and `scalar` switch to `select`. The database header then needs the fetch header, which probably defines `Rows`.

Tests should pin down several things. A plpgsql function raising SQLSTATE 40001 makes `open()` throw a conflict that keeps its message and the dataset's SQL, and leaves the dataset closed. Killing the client session makes `open()` throw `ConnectionLost`, and the next `open()` succeeds on a new connection. In the existing block-fetch test, a `time(3)` column comes back as `QTime` and a `timestamp(0)` column as `QDateTime`. A column named "Время" is found as "время", which checks that names survive the wide-character read.